Payroll has no way to get the hours out of Punchwell. Today the only way is to read each employee's log or totals one at a time and copy them over by hand. That is slow and easy to get wrong. We want every employee's shifts up to an ending date saved as one CSV file that payroll can import. It should be possible from the management screen and also from the command line with no windows, so it can run on a schedule. The company must only be read, never changed, and any failure should be reported in plain words.

Today the command-line text for the program covers three forms: running with an optional --database, --copy-company FROM TO, and --help. The faults it can describe are the copy faults, unknown options and unexpected arguments, and the messages about a copy that was not made. Nothing lets someone pull hours out of a company without the windows, and the management tab has no way to do it either. Payroll needs one file per pay period, so the gap is a new, read-only way to get the data out.

I'm adding a windowless mode, --export-hours FILE, with an optional --through DATETIME that defaults to now. It is its own mode rather than a variation on --copy-company, because copying writes a whole company and the export only reads one. It makes sense alongside --database, though, so the usage line shows --database as optional in front of it. The parser will reject the two modes given together, --through without --export-hours, either option given twice, and either one missing its value. Each of those needs its own sentence here, in the same short, lowercase style as the existing copy faults. The date fault quotes what was typed, the same way unknown option quotes the argument.

--through accepts ISO 8601 or whatever a person would type in their locale. I reuse the typed-date parsing the windows already use, so a clerk's habits carry over. The help text gives one ISO example so a script writer has something certain to copy.

For outcomes I want three messages. hoursExported gives the shift count, the employee count and the file, with the path passed through QDir::toNativeSeparators so Windows users see their own slashes. exportUnreadable follows sourceUnreadable on purpose: when the address itself is unusable or refused, the numbered error already names the problem, so I don't prefix the location. Otherwise I say which location cannot be read. It then wraps the result in "the hours were not exported" instead of the not-copied wording. exportNotSaved covers a file that cannot be written, passing along the system's reason. exportUnreadable and exportNotSaved go through oneLine, like the other command results, so a log stays one entry per run.

Elsewhere the work goes into the options header and parser, a new mode in CommandLine, the export logic in the domain layer, the command runner, and an Export button on the management tab that asks for an ending date before asking for a file. Tests should check that every new OptionsFault has text and that the --through fault contains the typed argument. They should check that the unreadable message drops the location for AddressUnusable and AddressRefused but keeps it for other reasons. They should also check that the success text puts shifts first and employees second, as the format string orders them.